When the module loads a style's base and wrap images from disk for a single picture, nothing checks the order in which that pair is released afterwards. We want a test that pins this down: base first, then wrap. It should hold both when the picture is composed and when composing fails partway, so that a later change cannot quietly reverse the order or skip a release.

The existing composition tests already check that a style read from disk is released once the call returns. They only count live bitmaps, so they cannot tell which image went first. The shared test support now offers a load table that notes each path and the bitmap it gave, plus ReleasedInOrder, which searches the counting table's release log from the newest end. I can use those to pin the order. The style cache test gets the same check for a failed preload, so this case covers the per-call path from disk.

In the test I write a "Pair" style with a noise base and a patterned wrap. I swap FreeImageAPI for the noting table and run ConvertCoreStatic twice. The first run composes normally. The second makes the first Clone call fail, which stands for a failure after both images have loaded. Each run clears the noted loads and asserts exactly two of them. It then checks that the first loaded bitmap was released before the second, and releases the handle. Searching from the newest end matters because FreeImage may hand out an address that was released earlier. At the end I restore the counting table so that the teardown's leak check still runs.